The player options live as loose globals, and their default values are written twice: once at the definitions and again in the reset-to-defaults routine. The two copies can drift apart. We want a single list of defaults that start-up and "Reset to default" both use, so that they always agree.

The options are now gathered into one settings object, so this file has to read them through it. Today currentSettings builds its snapshot from the bare globals: soundVolume, musicVolume, soundStereo and the rest, through screenSizeIndex, fullscreen and debugMode. Those globals are going away. The snapshot needs to read the same fields from settings, in the same order. The trailing 0 and the player key bindings, jumpWithUp and debug entries stay as they are.

fpsMode is the one to watch. It is not one of the fields in the new structure, and its default goes through applyFpsMode(kDefaultFpsMode) rather than through the settings object. So it stays a bare name here. I should check that it is still declared where this file can see it. A test should confirm that a snapshot taken right after a reset holds the default values, including the smaller comboDisplay on a desktop narrower than 1500 pixels. It should also confirm that changing a settings field changes the snapshot.